Sheet rows are spooled to a temporary file that always lands in /tmp, ignoring TMPDIR. Users with a small or RAM-backed /tmp, or who point TMPDIR at roomier storage, cannot steer large spreadsheets elsewhere, and runs can fail there. The spool file should go in TMPDIR when it is set, else /tmp, and vanish when closed. An error should name the folder tried.

Right now TSheetRowsFile::Open calls std::tmpfile(), which takes /tmp and pays no heed to TMPDIR. On failure it only reports strerror(errno), with no hint of where it tried. What I want is to read TMPDIR, treat an unset or empty value as /tmp, and make an unnamed file in that folder with open and O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. I could copy the folder into a template and hand it to mkstemp every time, but O_TMPFILE never gives the file a name, so that is the first choice. Not every file system supports it. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with an "ombrix-rows-XXXXXX" template and unlink the file at once. That way it is still gone when closed.

Then I wrap the fd with fdopen("w+b"). If that fails I close the fd myself so it does not leak. The error text names the folder. A TMPDIR ending in a slash just gives a double slash, which is harmless. The header comment for the class needs to say where the file lives. A test should set TMPDIR to a scratch folder, check that Open succeeds and that no file is left there. It should also point TMPDIR at a missing folder and check that Error mentions that path.